The main window hands out each menu action through its own accessor (import new articles, import from folder, rebuild view, and so on), and the controller wires itself to the window inside its `awakeFromNib` step. Nothing gives a single view of all user commands, so adding one means touching the window, the controller and the tests. Nothing stops two actions from sharing a shortcut, which only shows up as Qt's "Ambiguous shortcut overload" warning. I want every command owned in one place and looked up by identity. The window should be built from that set, window–controller wiring should live outside the controller, and a shortcut clash should fail the tests.

Today the import-flow tests build a `SourceController` and a `MainWindow` side by side. They hand the window to `controller.awakeFromNib(&window)` and then reach into the window through named accessors like `importNewArticlesAction()`, `importFromFolderAction()` and `rebuildViewAction()`. The application entry point in `runOlvane` does the same: it constructs the window with no arguments and lets the controller wire itself up. So the window carries one method per command, and the controller carries knowledge of the window's internals. That is the coupling I want to break.

The plan is to have commands owned by a registry that exists before the window. The window receives it at construction, and callers fetch an action by a command identifier through a single `command(...)` lookup instead of one accessor each. I am weighing this against keeping the accessors and only moving the wiring. That still leaves every new command costing a new method, and it leaves no single place where shortcuts can be checked against each other. The wiring that `awakeFromNib` does moves into a free composition step that takes the controller and the window. The controller then no longer has to know the window's shape, and both the app and the tests can call that same step.

Lifetime matters. The window holds onto the registry, so the registry must be constructed first and destroyed last. In the test's `Run` struct that means declaring `commands` before `window` and initialising the window from it in the member initialiser. In `runOlvane` the registry goes on the stack just above the window. The shared `start()` path keeps its order: the favorites load first, then composition, then `applicationDidFinishLanching()`, then `show()`. The tests still exercise the same startup sequence.

Other pieces follow. Every remaining caller of the old accessors or of `awakeFromNib` needs a look. The helpers also probably need to move out of the window layer so that a non-window component does not depend on it. `ArticleTableModel` is one example: it now pulls `MimeTypes` from `library/` rather than `window/`. Whether anything else still includes the old path needs checking.

For tests, the existing import-flow cases should keep their behaviour while triggering through the lookup. Paced batch submission, the already-in-library no-op, cancelled panels, the missing-in-PubMed report and the rebuild from cache must all produce the same status text and busy state as before. On top of that, I want each test's `init()` to call `QTest::failOnWarning` with a pattern matching "Ambiguous shortcut overload". Any accidental shortcut collision among registered commands then fails the run instead of surfacing later as a silent warning at runtime.